When no service manager is running, the asynchronous manager client does not fail promptly. This happens when the socket file is missing, and also when a dead manager has left its socket file behind. In both cases a query should fail at once with RpcServerUnavailable. Instead it can sit until its connect timeout runs out, and with a long timeout a caller just appears to hang. The synchronous Manager should keep failing immediately in both situations too. A stale socket file is the common case after a crash, so this needs to be quick.

In AsyncManager::open the code calls connectToServer. It then waits on a Wake, guarded by the connected and errorOccurred signals, whenever the socket state is anything other than ConnectedState. On a Unix socket, a missing file or a refused connection usually fails inside connectToServer itself. By the time the state check runs, errorOccurred has probably already been emitted and the socket is back in UnconnectedState. The code still enters the wait branch, but the signal it waits for has already fired, so only the timeout ends the wait. That is the hang.

I could connect the signals before calling connectToServer. But the clearer fix is to wait only when the state is ConnectingState, which is the one state in which a later signal can still arrive. In ConnectedState the code proceeds as before. In UnconnectedState it falls through and the existing failure path reports the error. I still need to check that this path maps the failure to RpcServerUnavailable rather than treating it as a success. The comment above the check should say that failure is also signalled at once.

The existing test uses only a path that does not exist. I'll add a stale socket as a second case: bind and listen on an AF_UNIX socket in the temp dir, then close it so the file remains with nobody listening. The test loops over both paths. For each it expects Manager's constructor to throw RpcServerUnavailable, and it gives AsyncManager a 60000 ms timeout while running the query with a 20-second task limit. If the query hits test::TaskTimeout, that proves the client was still waiting on its connect timeout and did not fail at once, and the test reports it as a failure. This needs cstring, sys/socket.h and sys/un.h.